When the stable updater replaces its own running file, it leaves moved-aside copies of launcher programs behind. A later launcher-update run that finds the launcher already current never removes them, so they pile up. Every launcher-update run should clear these leftovers, including one with nothing to stage.

Today UpdateLauncherComponent can only move a running bootstrap or updater executable aside, and those aside copies get cleared only when some later step does actual staging work. If the feed shows the launcher as current, the run reports "Versioned Launcher is current." and returns. The files that the previous run moved aside stay under the launcher directory indefinitely. I'll call RemoveMovedAsideProgramFiles for both kBootstrapProgram and kUpdaterProgram under installRoot / "launcher". I'll do it right after the early error return, which leaves nothing touched, and before staging begins. Putting it here, rather than in the update branch, means every successful-looking run tidies up, whether or not anything is updated.

In the existing self-replacement test, after the second move-aside, I'll wait for that file to be released, since Windows won't delete a file still held open. Then a quiet launcher-update run should exit 0. It should log exactly UpdaterStarted and the "current" completion event, and MovedAside() should come back empty.